When a HIT is untallied, the data record that HIT added to its population's table should be deleted too, and the log should note the deletion. It should only happen when the record can be identified with certainty; otherwise nothing is removed. When two Tally rows share a Key, the untally must use the same population that tallying counted.

Today `FindPopulationByKey` returns the last Tally row whose upper-cased Key matches. I understand `ProcessKey` counts the first such row, so with duplicate keys an untally could land on a different population than the tally did. I'm switching it to the first match. Finding the record is harder. A Buffer row stores only the unit, the key and "M" or "C". It does not store the Num that the HIT wrote into its record, so I can't tell which record to delete. I won't guess from the table contents. Instead I keep a `std::deque<std::string>` `buffer_nums_`, aligned with the end of Buffer. `AddBufferEntry` pushes `hit_number_text_` when the entry is measured and `show_num_box_` is on, and pushes "" otherwise. It then pops from the front while the deque is longer than the Buffer view.

`HitNumberWrittenBy` maps a Buffer row onto that deque. It returns "" for rows made before this run or rows that wrote no Num. `DeleteHitRecord` then deletes only when it has a Num, and returns the log note, or "" when nothing was deleted. The paths that remove Buffer rows probably need to drop the matching deque entry, so I still need to check them. Tests should cover duplicate keys, the Num box being off, and untalling entries from a previous run or after Buffer trimming.